Capture from PulseAudio sources often comes back nearly empty or flaky. This hits sources with a fixed latency, and null sinks that render in large blocks. The tests that drain a stream for a fixed time then see too little data. Capture should deliver steady data, and the seam tests should tolerate a slow first packet so they pass reliably.

At present the capture client sets the stream's maxlength to the requested buffer duration, or at least kMinimumBuffer. GetBufferSize then reads maxlength back from pa_stream_get_buffer_attr. A source with a fixed latency hands over fragments as long as that latency, so a short queue probably drops most of each fragment. I'll leave maxlength at -1, the server's size. I'll compute bufferFrames_ from the requested duration once at Initialize, and have GetBufferSize report that. Reporting the server's maxlength instead would make the buffer size depend on the server, not on what the caller asked for.

The test header needs changes too. drainFor gets a waitForData flag, defaulting to true, so the drain window counts from the first packet. The wait for that packet is bounded by kFirstDataWaitSeconds, because an idle null sink can render in blocks of up to two seconds. I'll add addMicrophone, which remaps a null sink's monitor and plays a tone into it. I avoid module-sine-source, which has a fixed two-second latency and delivers in bursts. playTone gets pacat with a 20 ms latency so the tone arrives smoothly. Tests should pin down that data keeps arriving steadily and that GetBufferSize matches the requested duration.